Decoding CBOR from cameras or files lets three kinds of well-formed but bad input through. Deep nesting of arrays or maps can exhaust the stack. Text strings that are not UTF-8 are accepted. Negative integers below -2^63 come back wrong. All three should be refused with the usual CBOR conversion error and a clear detail message. The documented contract should say so.

Today decodeCborJson hands the bytes straight to nlohmann::json::from_cbor in strict mode with tags treated as errors. That catches trailing bytes, truncation and tags. But nlohmann's reader recurses once for each open array or map, does not check that text is UTF-8, and forms CBOR's -1 - n in signed 64 bits. So an n of 2^63 or more wraps around to a non-negative value. Capping the input size would not help, because each nesting level costs only one byte. Instead I'll drive from_cbor through a SAX wrapper around json_sax_dom_parser. It counts depth on start_array and start_object and throws past a shared constant, CBOR_MAX_NESTING = 64, declared in the header. It also checks strings and keys with boost::locale's UTF-8 decoder, and refuses number_integer values that arrive non-negative.

The tests need to cover both sides of the bound. Exactly 64 levels must still decode, including 64 maps around a value. At 65 levels, at 100000 levels, and with indefinite-length arrays, decoding must fail. INT64_MIN must decode. Cases that must fail: -2^63-1, -2^64, overlong, surrogate, truncated and above-U+10FFFF text, including in keys. Valid multi-byte text must decode. The header comment needs to list the new refusals. Palette files that reach this decoder probably need cases that check these messages pass through.